Converting many short texts costs far more than converting one long text of the same total size. A program that sends lines one at a time, or a web page whose paragraphs are converted one by one, pays the full cost of looking words up in the dictionary again for every call, even when the same words keep coming back. The page-facing engine should remember the words it has already converted across calls, as long as the dictionary stays the same. Many short texts should then cost about what one long one does, and the results should be unchanged.

Right now `convert_text_in_parts` takes a `const Dictionary&`. It joins the parts, runs `convert_text_with_words` on the join, and hands the same dictionary to `PlaceFinder`. `PlaceFinder::inside_word` calls `convert_text` again on the stretch of a word that falls before a part boundary. Each of those calls, through `convert_units_in_memory`, builds its own fresh `WordMemory` from the dictionary, so nothing carries over. The remembered words are lost between the calls inside one conversion and between separate transliterate calls from the page. That is where short texts lose against long ones.

I want one `WordMemory` to be threaded through all of this. `convert_units_in_memory`, `convert_text` and `convert_text_with_words` each get an overload that takes a `WordMemory&`. `convert_text_in_parts` gets one too, and the dictionary overload just builds a memory and forwards to it. `PlaceFinder` holds a `WordMemory&` instead of the dictionary, so its per-word reconversions reuse the same memory. The page object keeps an optional memory that it creates lazily. It has to reset that memory whenever the dictionary changes: in `load_words`, in `load_loanwords`, and in `set_lexicon` before the dictionary is rewritten. Otherwise stale words would come out. It is worth checking any other path that changes `dictionary_`. I also add a shortcut: a single part needs no place finding, so it is just `convert_text` on that part. Most paragraphs are one text node.

Tests should cover several things. The one-part shortcut must give exactly what the joined path gives. Output in parts with a shared memory must equal output with a fresh dictionary. Converting repeated texts must give identical results. After loading words or changing the lexicon, a word converted earlier must come out under the new dictionary and not from memory.